The connection source file still puts the opening brace of every function definition on its own line. Newer code in the data layer and its tests opens the brace on the same line as the signature. The mix makes the codebase look inconsistent, and any formatter run or formatting check keeps flagging this file or rewriting it as noise inside unrelated changes. The file should follow the same brace placement as the rest of the project. Nothing about how connections open, close, run statements or log them may change.

The file defines two helpers in an anonymous namespace, `uniqueConnectionName` and `errorText`, and the `Connection` member functions: the constructor, the destructor, `setSettings`, `database`, `open`, `close`, `isOpen`, `execute`, `executeDirect` and `logStatement`. Each definition ends its signature and then opens the body with a brace on the next line. The newer code next to it, such as the schema installer and the tests for it and for the private server, writes `QString quoted(const QString& statement) {` with the brace attached. So the problem is style only. The project has probably settled on attached braces, and this file predates that choice.

The obvious alternative is to leave it alone and let the formatter fix it whenever someone next touches the file. I don't like that. The next real change to `Connection` would then carry a dozen brace moves that hide its actual content. Doing it now, in one change with no behaviour in it, keeps that diff readable and keeps later blame on the lines that matter. I only move braces. Bodies, comments such as the ones about the driver's error prefix and about releasing the handle before `removeDatabase`, and the order of the definitions all stay exactly as they are.

One case needs care: the constructor. It has a member initializer list that ends with `m_name(uniqueConnectionName())`. The brace goes after that last initializer, on the same line, so the leading-comma layout of the list stays as it is. The namespace braces and the short `if` bodies without braces stay unchanged, because the other files use the same forms there. Other older files in the project probably have the same own-line braces, so they need a look as well. I keep this change to this one file so it stays easy to review.

There is no behaviour to test, so what should pin this down is that nothing else moves. The project must build with the same warnings, and the existing connection tests and the new schema installer tests must still pass against the test database. If the project has a formatting check, running it over this file should report no differences afterwards.